The snap and hover searches write a zoom-dependent band width into the Document on every mouse move. They also read tolerances straight off the document's top level. This makes them mutate shared state during what should be read-only queries. They should leave the document untouched, take a const Document, and read settings from a separate settings part. Doing so makes the data flow clear and callers easier to reason about.

Today SnapSearch and MarkSnapCandidate take a non-const Document. They begin by assigning doc.HitBandWidth = SnapBandWidth(doc, zoom) and then use that member for the Painted.Near radius and for HitOutlineOffHandles. SelectHover does the same with OutlineBandWidth. The band width is derived purely from HitTolerance and the current zoom, so storing it in the document only serves as a hidden scratch variable. It forces every caller to hand over a mutable document. I'll compute it into a local hitBandWidth instead and make the Document parameters const. HitTolerance and HandleHitSize come from doc.Settings, and CopyGroupCounter comes from doc.Scratch. SnapBandWidth then needs only the settings, so its parameter narrows to const DocumentSettings&. SelectionSizeText narrows to the settings in the same way. HandleHover, DragSnapSearch and MoveDrag become const on the document too.

Elements are still mutated through GGrafika* and ViewInput, which stay non-const, so marking candidates keeps working. Something else might still read doc.HitBandWidth after a search and relied on the side effect. Any such reader still needs a look and would have to compute the width itself. Tests should check that the snap and hover results are unchanged across zoom levels, including the minimum band width of 2. They should also check that copies in CopyGroupCounter are still skipped.